Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short `case` bodies are spread over several lines in some places and kept on one line in others, and trailing comments and initializer lists are not aligned. This makes diffs noisy and files harder to read. The fix is to bring these files into line with the style, including the TML test-input generator. Nothing about how any code behaves may change, and every existing test must pass as before.

In the generator class, `word()` declares its `letters` table as one long run of string literals. `link()` builds the `\q="#…"` opener as a single overlong statement, and the two loops in `notes()` that emit `<footnote>` and `<sidebar>` blocks overrun the limit too. In `paragraph()`, case 0 and the `default` branch are written over several lines. Other cases in the same switch, such as 5 and 6, already keep their short bodies on one line. The other files show the same drift: an overlong `reportWarningAt` call, a one-line function split across three lines, unaligned member comments in the writer, a stray blank line after an include, and test literals wrapped unevenly.

The cause is formatting drift, not a bug, so the right move is to apply the formatter's output rather than hand-edit each spot. That keeps the result stable when the formatter runs again. Hand-picking which lines to touch would just leave the next formatter run to undo my choices.

The main risk is changing meaning while only moving text.
- The order of `letters` must stay exactly the same. `pick` chooses by position, and a seeded run of the random-book test should produce the same books as before.
- Reflowing the array into aligned columns is fine as long as every element stays a separate literal.
Joining `case 0` and `default` onto one line each keeps the same statements. The `default` branch is the last one in the switch, so it needs no `break`.
- In the UTF-8 loader test, the marked file's bytes are written as two adjacent literals, one for the byte-order mark and one for the text. They must stay two literals after reformatting. Otherwise the `\xBF` escape would run into the following `c`, which is a hex digit, and the bytes would change.
- The same applies to any other place where adjacent literals keep an escape apart from hex-looking text.

The existing tests are the check, since no behaviour is meant to change. The writer round-trip cases, the loader tests and the meaning-kept random books should all pass as before. If the random-book test reproduces the same generated inputs for a given seed, the generator's tables came through the reformatting intact. The UTF-8 test still expecting "caf\xE9 ?" confirms the split literal was preserved.